Today a statement re-reads "catalog.json" within a writer term only before it first changes the catalog, so it can read table definitions that another object changed in the file earlier. Reads should also see the current file once per term, so queries never use stale definitions.

The comment on QuerySession::catalog_writer_term says the holder records the writer term of db (EngineDatabase::writer_term) in which catalog was re-read from "catalog.json". That refresh currently happens before the first change in a term, and with a null pointer before every change. A statement that only reads can still use an in-memory catalog that predates a write by another object, because the re-read happens only before the first change in a term. Since the term already marks the point from which this object alone changes the file, the cheapest fix is to extend the existing check to reads rather than add a separate freshness mechanism. A re-read on every access would also work but costs I/O each time.

The code that reads the catalog probably needs the same term comparison and re-read, which still needs a look. The null case then means re-reading before every read as well as every change, and 0 still means not read as the writer. A test should have another object change "catalog.json", then run a read-only statement in a new term and check that it sees the new definitions. It should also check that a second read in the same term does not load the file again.